Several C++ sources in the repository, this keystore test file among them, do not match the project's formatter style. Some lines run past the column limit, the gtest include sits in its own block instead of with the other angle-bracket headers, and `struct stat st {}` has a stray space before the braces. As a result, any formatting check or editor-on-save pass produces unrelated churn. I want these files brought into line with the formatter so later changes show only real edits. Behaviour and every test expectation must stay exactly the same.

The keystore test builds JSON keystore documents by concatenating raw string literals with `kPublicHex`, `kSeedHex` and a private-key string. The `WriteTestKeystore` helper, the `retired` and `dangling` fixtures in `SigningRefusals`, and the case-insensitive member-name test in `OpenMatchesMemberNamesWithoutCaseAndSkipsUnknownOnes` all have lines that exceed the column limit. The file also includes `<gtest/gtest.h>` in a separate block after `<sstream>`, while `<sys/stat.h>` and `<unistd.h>` sit in the first angle-bracket block after the related header. The `Mode` helper writes `struct stat st {};`. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats the file gets a wall of incidental changes.

I intend to apply the project's formatter mechanically rather than hand-tune individual lines. One alternative is to wrap these long raw-string expressions in formatter-off regions to keep the current layout. Another is to exclude test files from formatting. Both leave a permanent exception that someone has to remember. Accepting the formatter's output keeps a single rule for the whole tree.

The main thing to watch is the raw strings. The formatter may break lines only between the `+` operands or after an opening parenthesis, never inside an `R"(...)"` literal. The literals and their order must stay byte-identical, or the keystore JSON changes and tests start failing for the wrong reason. In the member-name test, operands move across line boundaries, so I will re-read that expression to confirm the sequence is still `PRIMARY…Keys`, then the key object with `Public_Hex`, `kPublicHex`, `PRIVATE_HEX`, `kSeedHex`, `kPublicHex`. The include move puts `<gtest/gtest.h>` in the first angle-bracket block, between the related header and `<sys/stat.h>`. That should be harmless, because gtest does not depend on those POSIX headers being included first. Still, a clean compile is the real confirmation. Changing `st {}` to `st{}` is purely whitespace.

The same pass touches other files. In the keystore's `Key::FromJSON`, the initializer list of member pairs is rewrapped, and the `"keys" must be a JSON array` early return splits onto two lines. In the delegation service's `Issue`, the `WithinParent` check wraps across lines and the `Internal("ID generation failed.")` return collapses onto one line. The Postgres store-contract instantiation, the policy-route and broker tests, and the attestation `FromReceipt` signature and builder-ID assignment get similar rewraps. The positional aggregate initializers in the pg store test become column-aligned. I will run the formatter over the whole tree in one go rather than file by file, so nothing is left half-formatted.

No new test is needed. What matters is that the existing suites still pass unchanged, because every expected message, JSON body and secret is a literal whose text must not move. A formatting check run afterwards should report no differences. That pins the tree to the formatter's output, so this kind of drift shows up immediately next time.